Several test files repeat the same plumbing: each opens a loopback TCP connection to the server under test by hand, and each fixture's teardown kills and reaps the spawned server process by hand. Both pieces should live once in the shared test helpers and be reused, so that a fix in one place applies to every test and the fixtures stay short.

Right now Ask in this test file builds a socket, fills in a sockaddr_in for the loopback port and connects. The shared helpers' Accepts does exactly the same thing, then closes the socket and returns whether the connect worked. The TearDown here sends SIGKILL and calls waitpid when pid > 0, and another fixture copies that word for word. I am adding two helpers to the shared header. ConnectLoopback returns the connected fd, or -1 after closing the socket when the connection is refused, and Accepts becomes a thin wrapper over it. KillChild takes pid by reference, returns at once when pid <= 0, and otherwise kills and reaps the child and sets pid to 0, so a second call does nothing. The header needs signal.h and sys/wait.h for that.

In Ask, because the helper already closes the fd on failure, the close has to move inside the success branch. Otherwise close(-1) would run whenever the connection is refused. The connected out-parameter still reports fd >= 0. The notifyFd close stays in this TearDown. Behaviour should be unchanged, so the existing tests are the check: the refused-connection path still gives an empty answer and connected false, and teardown still reaps the server.